The loop that gathers a parent ring system's principal groups is copied into PrepareAssemblyWork and several ring namers. Each copy records attachment atoms, group atoms, RingSubstAtoms and a count. Keeping these copies identical by hand is error-prone. One shared routine should serve every caller, with no change in behaviour.

PrepareAssemblyWork walks groups from k = 1 while k is at most kMaxSubstituents and groups[k] is non-null. For each group it adds AttachmentAtom to w.groupRing, stores it in s.RingSubstAtoms[k], adds every atom of g.Atoms to w.groupAtoms, and increments w.groupCount. The same loop appears in Call::SetUpGroups and in at least three ring-namer classes. In one of them the null test on groups sits inside the loop condition rather than in the surrounding if. I want a single inline helper in the ring namers header. It takes the group array and the two atom sets, writes RingSubstAtoms through St(), and returns the count, so each caller can add the result to its own counter.

I keep the callers' own guards: parentFlag != 0 && groups here. The helper still checks groups itself, so the caller that leaves its null check to the loop keeps that behaviour. The RingSubstAtoms side effect has to stay identical. Both this code and the helper reach NamingState through St(), so that holds as long as the same state is current. The file needs the ring_namers include. A regression test should name a parent ring carrying several principal groups and check that the numbering, and therefore RingSubstAtoms, matches what it was before.